Capture files come out wrong when a recorded message is larger than an IPv4 packet can be. The 16-bit length fields in the synthetic IP and transport headers cannot hold the size, and the record claims a packet that never existed, so Wireshark and similar tools misread it. A large UDP datagram should appear as its captured start, with its true length noted. A large TCP message should appear as the several segments a real stream would use. The recorder should also hold the link's endpoints once they are known, and file writing no longer belongs to the capture code.

Today `File` turns each `Record` into one synthetic packet through `Packet`, and `Dumper::Add` sets both `caplen` and `len` to the packet's size. `Packet` computes `total` as the IP header plus transport header plus payload, with nothing that stops it from going past what an IPv4 packet can hold. The header helpers such as `Be16` take a `std::uint16_t`, so an oversized total is probably cut down without a word. The result is a record whose bytes and whose header lengths disagree. HART-IP messages are normally small, but nothing keeps a recorded payload under 65535 bytes minus the headers, and a broken capture is worse than no capture.

Rejecting oversized records outright would lose the rest of the capture, so I handle the two carriers differently. A TCP message is bytes on a stream, and a real stack would send it as several segments. So I split the payload into parts of at most the IPv4 maximum minus the IP and TCP headers, emit one packet per part, and advance the sequence number by each part's size. UDP cannot work that way. The datagram itself would be too long for IPv4, and IP fragmentation cannot express it either, so it never crossed a link in that form. The honest record is what pcap already offers for cut-short captures: `caplen` is the bytes kept and `len` is the length on the wire. `Dumper::Add` therefore takes an optional wire length and writes `len` as the larger of that and the packet size. Callers that pass nothing get what they get now.

I also want `Packet` to enforce the limit itself and throw `std::length_error` when `total` exceeds the maximum. With the splitting in `File` that should never fire. It stays as a backstop so that no other caller can quietly produce a wrapped length field.

Some edge cases need care. An empty TCP payload must still produce one segment, as it does now, so the loop has to run at least once even when the size is zero. A payload of exactly one room's size gives one segment, and one byte more gives two. Every segment gets its own `ip_id` and shares the record's time. For UDP, the truncated packet's own headers describe only the part that was kept. The wire length is the IP and UDP headers plus the full payload size.

Beyond this, `WriteFile` leaves the module along with its declaration and the `<fstream>` include. Its callers still need a look, and writing the bytes to disk has to live with them now. `Recorder` gains `SetLink` and `link`, both guarded by the existing mutex, because the endpoints are probably learned after recording starts. Until `SetLink` is called, `link_` is a default `Link`, and whoever builds the file from a recorder should check that this is acceptable.

Tests should pin several things down. A UDP record larger than the room gives one pcap record with `caplen` of 65535 and `len` equal to 28 plus the payload size. A TCP record of twice the room plus one byte gives three segments, with the last one byte long and sequence numbers advancing by each part. An empty TCP payload still gives one record. Small records keep `caplen` equal to `len`. Calling `Packet` directly with too large a payload throws.